Images and content-stream colours are converted to RGB bytes by separate code. A CMYK or Lab image can therefore come out a slightly different shade from a vector fill given the same components, which shows as visible seams where the two meet. Image samples, including the per-component byte tables built for the default case, CMYK pixels and Lab pixels, should map to bytes exactly as colours set in content streams do. One rule, kept in one place, gives matching colours and cannot drift again.

The image sample converter has its own private ToByte. It clamps a value to [0, 1], scales by 255 and rounds with lround. The converter uses it in three places: to fill FBytes for each component and sample level in the default branch of TzpSampleConverter, in LabToRgb after companding, and in CMYKToRgb. CMYKToRgb applies its own naive rule, 255 minus the smaller of 255 and byte(c) plus byte(k) for each channel. The content colour-space code in render/content/zpColorSpaces.h already turns components into bytes and CMYK into RGB. Any difference between the two copies, in rounding or in the CMYK formula, shows up as a colour mismatch between an image and a fill, and keeping two copies invites further drift.

Rather than tune the local copy to match, I'll include the shared header and call its component-to-byte helper and its CmykToRgb. CMYKToRgb becomes a thin wrapper that unpacks the returned R, G and B into MakePixel. The local ToByte goes away entirely, so I need to check the rest of the file for any remaining use of it. Compand stays local because the Lab path still needs the sRGB curve before byte conversion. I still need to confirm that the shared byte helper clamps out-of-range inputs as ToByte did, since Lab matrix results can fall outside [0, 1].

Tests should pin down that a CMYK image pixel equals the content-path conversion for the same four components, including cases where c + k exceeds 1, and that Lab pixels and the default branch's byte table agree with the shared helper at 0, 1 and out-of-range values.